The trace records notifications, file writes and music playback, but it records nothing when a tweak shows an action sheet, dials a number, ends calls, or opens a mail or message compose sheet. Tests therefore cannot check those behaviours. The trace should record each of these with its details: the action sheet's title and buttons, the dialled number, the compose recipients, and whether the sheet was sent or cancelled. The phone profile should also be able to say whether the device can send texts or mail, so tests can cover devices without those services.

Right now `Trace::listen` installs listeners for notification posts, file writes and media playback, and `stopListening` clears those same three. The platform layer has hooks for action sheets, telephony and MessageUI compose, but nothing attaches to them. Whatever a tweak does through those services leaves no trace event. I'll add a private `listenToServices` that `listen` calls at the end. It installs a listener on each of the three, and `stopListening` clears them with empty listeners, the same way it clears the existing ones. Without that, a listener holding `this` would outlive the boot that installed it.

For event shapes: `actionSheetShown` carries the title and the button list. `callDialled` carries the number, and `callsEnded` carries nothing. Compose gets one shown event whose name depends on the kind, mail or message. It has a single "recipient" field, made by joining the recipients with ", ". That gives tests one flat string to compare, which is easier than a list. An empty recipient list produces an empty string. A separate `composeFinished` event records the sheet kind and "sent" or "cancelled".

Compose availability belongs with the device as well. The profile gains `CanSendText` and `CanSendMail`, both defaulting to true and read like the other boolean keys. The test phone writes each key only when it is set. The boot code pushes the flags into the compose service after `listen` and resets them at teardown. Tests should check each event name and its fields, the joined recipient text, both finish results, and that a profile with either flag false is read and applied correctly.